An #include inside an extern "C" { … } block or a C++ namespace is taken as standing inside a declaration, because a brace is open there. Its names are then tied to that place rather than to file scope, and the cuts come out wrong for headers wrapped this way, which is common. Includes in such blocks should count as file scope. Includes in struct members, initializers, enum constants and function bodies should still count as inside.

Today the watch feeds every consumed token to `places_` and asks it `at_file_scope(place.after)`. Working from tokens alone, it probably cannot tell a brace that opens extern "C" or a namespace from one that opens a struct or a function body. Only the parser knows which brace is which. So I am dropping the include-places tracker. In its place, the watch keeps one signed count, `nesting_`, of brackets consumed and not yet closed. The parser calls `open_declaration_block` right before it matches the BEGIN of a linkage block or namespace, and `close_declaration_block` right before the matching END. Each call moves the count in the opposite direction to that brace, so such a block nets to zero. Hooking the parser this way is simpler than teaching a token-level tracker to recognise `extern "C"` and `namespace` itself, and it covers both the C and C++ parsers.

A directive is at file scope when `after` is INVALID, a semicolon, or a brace, and the count plus the step `after` itself will make is at most zero. Adding that step matters because the directive is probably reached before `after` is consumed. Anything else stays "inside", since that reading keeps more. Tests should pin down these cases: an include right after `extern "C" {`, one right after `namespace n {`, one in nested namespaces, and one after the closing brace, all at file scope. A struct body or function inside a namespace must still count as inside. Separately, `include_inside` and `begin_initializer` now take start positions, which the token watch and recorder need to accept.